The sample file check and SDL_mixer disagree on what a valid file is. WAVE files whose odd-sized chunks carry a pad byte get past the check but fail in SDL, while unpadded ones that SDL reads fine are not really tested. AIFF and 8SVX files with chunks that run past the end, wrap around, or lack sound data, and VOC files that came up in fuzzing, can make SDL_mixer leak memory, divide by zero or loop for a long time. The check should refuse exactly what SDL/SDL_mixer cannot load, and tests should pin each of these cases.

Today `waveAcceptable` walks the leading "fact", "LIST", "bext" and "JUNK" chunks twice, once without and once with pad bytes after odd lengths. It accepts the file if either walk reaches a "fmt " chunk whose channels and rate are within limits, and refuses it if either walk finds one that is not. That is why the gate table lists "WaveOddListPadded" as accepted but not loading: our padded walk finds "fmt ", while SDL, which reads WAVE chunks without pad bytes, does not. The walk also stops at "fmt " and never looks at "data", so a file whose "fmt " or "data" length runs past the end still gets through. SDL then allocates whatever the header claims.

I am settling on one walk that matches SDL: no pad bytes, each chunk read whole. After "fmt " it keeps going up to "data", and that chunk must also fit. Keeping both walks and requiring both to agree would refuse padded files, but it would still leave us modelling a reader that does not exist. Following SDL's rule exactly is simpler, and the header comment about trust can then say the walks follow SDL's and SDL_mixer's own. In the table, the unpadded odd LIST becomes accepted-and-loading, the padded one becomes refused, and I add cases with "fmt " and "data" lengths pushed past the end. The helper that builds these finds the tag in the file and sets the top length byte to 0x7F.

AIFF and 8SVX go the other way. SDL_mixer walks FORM chunks with pad bytes and keeps going until it has both "COMM" and "SSND" (or the 8SVX header and "BODY"). So the check has to walk the same way and refuse anything that would keep that walk from ending. To test this, I insert an extra "NAME" chunk before the first real chunk and patch the FORM length. With length 3 and four content bytes it is padded and should load. With three bytes it is unpadded and should be refused. A length of 0x10000000 runs past the end. A length of 0xFFFFFFF8 (or 0xFFFFFFF0 for 8SVX) probably wraps the offset back. An empty chunk is also expected to be refused. Files cut just before "SSND" or "BODY" lack sound data, and the walk would not end on them.

There is also the leak. SDL_mixer allocates the declared frame count and leaks it when the data is short, so the check has to compare the declared size against what the file actually holds. I pin this with three cases. One sets the AIFF COMM frame count at offset 22 to twice `kFrames`. One sets the 8SVX header value at offset 20 to one more than the body holds. One cuts two bytes off the end of the AIFF sound data.

For VOC, fuzzing found inputs where SDL_mixer's reader divides by zero or reads for a long time. These are a first block claiming 0xEA0642 bytes, a file with only an extended block (type 8) and no sound after it, and a terminator followed by the start of a continuation block far larger than the file. All three must be refused. A file missing only its final terminator still loads in SDL_mixer, so the check must keep accepting it and not become too strict. The VOC check itself probably needs a closer look to make sure it handles each of these.

The tests should fix these exact accept/load pairs in `gateCases`. The new helpers need `<algorithm>` for `std::equal`, and the non-WAVE side leans on `samplefiles::patchBe32`, `tag`, `be` and `le` being available. Since the WAVE check no longer loops over `{false, true}`, the `<initializer_list>` include in the check can go.